When loading or saving a file through BaseFile, the buffer that was read or built is not freed if Load (or the write step) fails by throwing, for example when memory runs out. The buffer should always be given back, so that an out-of-memory failure does not also leak the file's contents.

Right now LoadFromFile takes a raw pointer from Utils::ReadFile, calls Load, and only then runs delete[]. If Load throws, which is likely when an allocation fails on a large file, the delete[] is never reached and the whole file buffer leaks. SaveToFile has the same pattern around Save and Utils::WriteFileBool. I could wrap each call in try/catch and free the buffer before rethrowing, but that is noisy and easy to get wrong. A std::unique_ptr<uint8_t[]> owns the buffer instead, and its destruction calls delete[], which matches how these buffers are freed today. The callee gets buffer.get(), the null check stays as it is, and the return value is passed through directly.

KidsObjDBFile::LoadNamesFileBin has the same raw-pointer pattern, so it should get the same change. The file needs <memory> if nothing includes it yet. A test would make Load throw and check that the buffer is released, for example under a leak checker, and check that normal load and save results do not change.